The fuzz test that exercises preset loading builds its preset files by gluing XML strings together with its own small helpers. Several other tests do the same, each with its own copy and its own quirks: some write a type attribute or a version element and some don't, and their comments disagree about slice order. The fuzzed presets should come from the same shared description of the host's preset format that the other tests use. The same four variants must stay: three slices, one slice, a screen with no slices, and a torn file.

Today `PresetVariant` picks one of four strings. Variants 0 to 2 go through a local `PresetXml`, which wraps a slice string in a fixed `XmlState name="Fuzz"` / `ScreenSetup` / `Screen name="Main"` / `layers` skeleton. `SliceXml` writes the name param and the four corners of the input and output rectangles, with both rectangles equal. Any other variant returns a hard-coded fragment that stops at `<lay`. That fragment has a different header from the others: no encoding and no document name. So the torn case does not come from the same writer as the good cases.

The other tests are moving to a shared preset writer with a `Box` helper, `PresetSlice`/`PresetScreen` values and a `PresetStyle` that carries the document name. I'll use that here too. A slice lambda takes float corners and builds a `PresetSlice` whose input and output are the same `Box`, as before. I start with one screen "Main" holding no slices, which is exactly variant 2. Variant 0 fills in Wide, Point and Tall, and variant 1 and variants 3 and up fill in "Only". The document name is set to "Fuzz" so the header still names it.

For the torn file, I'd rather cut real writer output than keep a handwritten string. I take the text up to `find("<layers>") + 4`, which ends in `<lay` just like the old fragment, but now follows a normal header and screen opening. Giving variants of 3 and up a slice first costs nothing, since everything after `<lay` is cut away. I'm assuming the writer always emits `<layers>` for a screen, even an empty one. That is worth checking, because if `find` misses, the `+ 4` wraps around and the result is just the first three characters of the text.

Other points to check: corners are now floats, so how the writer formats them (for example "5" against "5.0") should still parse the same. The writer also decides slice order, so variant 0's list should still reach the reader as intended. The "Point" slice with equal corners is still written as a degenerate box. A test should pin down that each variant still parses to the expected slices (three, one, none) and that the torn one still fails cleanly.